Several tests repeat the same low-level boilerplate: opening a file and writing bytes to it, or starting the CLI and waiting for its exit code. The copies are verbose and easy to get subtly wrong. Tests should use shared test helpers so each step is a single readable check.

In this test, building the fake drive opens a QFile for setting.ini in the temporary directory and writes 102 zero bytes. It checks both the open and the write count inside one QVERIFY and then closes the file. The same open, write, verify and close pattern probably appears in other tests. In another test, the CLI is driven by hand with QProcess: start VESMIRA_CLI, wait for it to finish, compare the exit code. A shared helpers header for file writing, called writeFile, and a sibling runCli for the CLI collapse each of these into one call.

I include the testfiles helper and replace the block with a single QVERIFY on writeFile, so a failure still aborts the test here. The helper has to keep the same strictness: it must fail on a failed open or a short write, and the full 102 bytes must be flushed before make() runs. I still need to check whether QProcess and QFile are used elsewhere in this file before trimming any includes.